Opening a ledger that holds a bad voucher, such as one with an impossible date, a non-numeric amount, an absurdly large amount, an unknown account or lines that do not balance, either refuses the whole book or rebuilds account balances from that garbage and writes the result to disk. A NaN opening balance gets the same treatment. A crash that leaves zero-filled records at the end is not recognised as a torn tail. A file longer than the voucher limit is cut before it is refused. Opening should name each damaged voucher and account, point the user to `mivra-cli check`, write no "repairs" from damaged data, and leave oversized files untouched.

Today a write-mode open runs RebuildBalances and writes whatever differences it finds back to the account records. The existing test only checks one kind of bad voucher: a posting to account 123 makes the whole open fail with "Felmeddelande". That is too blunt, because one bad voucher locks the user out of the entire book. Other kinds of damage get through without any check. A NaN or infinite amount flows into the sums, and the rebuild treats the NaN total as a signed difference to repair. NaN would then land on disk as if it were a correction. I want the open to succeed and to report what is wrong, tied to a voucher number or an account. Nothing computed from damaged input should ever be written.

I split the old test in two. The short-file case stays a hard failure. The foreign-account case becomes one row in a table of damaged vouchers. The table starts with a good voucher that has no finding, which checks that numbering starts at 1 and that clean vouchers are not reported. Each damaged row then pins one finding by substring. Date 0 is reported as "datumet 000000 finns inte" and month 13 as "datumet 151301". A NaN on line 1 and a negative infinity on line 2 each give "beloppet är inget tal" with the right line number. The oversized amount is reported with a comma decimal, "12345678901234,00 är över gränsen". Account 123 is reported as unknown. An imbalance of 0.01 is reported as "skillnad 0,01", so the balance tolerance must be finer than a cent.

The sums for 1920 and 3000 pass through the NaN. Those two accounts must therefore appear as damage after the voucher findings, in account order. The file must stay byte-for-byte as it was. The notice text must mention `mivra-cli check`. A second test covers a NaN opening balance on its own. It expects exactly one finding, "den ingående balansen är inget tal", for account 1920. Account 3000 has a genuine difference of 7 in the same file, and it must not be written either. Once anything is damaged, no repair is trusted.

Two length problems also belong here. A crash can extend a file with zero bytes. No posting ever writes an all-zero record, so trailing all-zero voucher records should count as a torn tail. The test pads the ledger with two 127-byte zero records. It expects one complete voucher, next_voucher_no 2, no damage, the file cut back to its real bytes, and the padded original kept at the torn-tail backup path. The old limit check ran only after the tail had been handled. A file past kMaxVouchers was therefore cut and a copy made before it was refused. The refusal has to come before any cut. I test that the file size is unchanged and that no ".skadad" copy appears.

OpenLedger now takes an exclusive lock for write opens before it reads anything. The existing repair test opens the same path a second time while the first handle still holds the lock. It needs to release that lock with set_lock(nullptr) first, as closing the window would. The posting tests elsewhere reopen read-only for the same reason.

I still need to check where the damage list and its notice live, and whether RebuildBalances's result now carries damage alongside repairs. The caller that shows the notice probably needs wiring as well. I need `<limits>` for the NaN and infinity values.